When making a route permanent stops halfway because its removal from the library fails, the run's record is thrown away. The route then stays listed and no later Clean retries it. Also, if the next Clean still cannot remove it, a leftover PermanentMode flag could make the closing message wrongly say the route left the library. Clean should keep retrying until the route is actually gone.

Right now makePermanent calls forgetRecord() right after RouteRemoval::remove, whatever the removal reports. The comment treats a half-done removal as the user's job to retry. But finishInterrupted can only settle a run it still finds recorded, so dropping the record leaves the route stranded in the library. I'll make forgetRecord() depend on result.removal.removed. The record then outlives a failed removal, and each Clean retries it, just as after a kill following the rename. The header comment needs to say that a run stays recorded until its route has left the library.

That exposes a second gap. When removeMadePermanent fails, finishInterrupted returns the reason but leaves ProgramState's PermanentMode as it was. In the same process that flag may still be set, so the Clean window could announce a removal that never happened. On that path I'll clear PermanentMode before returning, and document it in the header.

The test should fail the fifth delete once, without ProgramState::reset(). It should check that the record and archive survive, that PermanentMode is false, and that a later finishInterrupted settles the run and deletes the record.